The T11 notice screen keeps private copies of logic that a second notice screen, T14, now needs as well. That logic covers the intent and target handling, the reference pair, the coordination boxes, antenna power boxes and rotation sectors, frequency and list refusals, and the shared target pairs. If each screen keeps its own copy, the two will drift apart in what they store, what they refuse and which messages they show. T11 should use one common set of these rules. Its behaviour must stay the same: a notice shown and copied back unedited comes out unchanged, and each refusal gives the same box and message.

Today the T11 form file does everything itself. It has its own `refuseFrequency`, which checks for numeric text, a k/M/G unit and a finite megahertz value, and beeps with an error-title message. It has `refuseList` against `kListMax` and `refusedSectors` for rotating antennas, where unequal lists say "Either the azm_fr or azm_to is missing" and more than `kRotMax` say too many. An inline switch on `SelectedIntent` sets `ntc.intent` and `trg.isSet` and clears the target boxes for ADD. The file also has the admRefID/trgadmRefID show and copy, the coordination boxes cAdm1..cAdm10, loops over `kAntennaBoxes` and the rotation lists, and its own tables of target pairs and date fields. T14 needs almost all of this. The common notice-mapping code now provides `CopyIntent`, `ShowReferencePair`/`CopyReferencePair`, `ShowCoordination`/`CopyCoordination`, `RefuseFrequency`, `RefuseLongList`, `RefuseSectors` and the antenna and rotation helpers, so T11 should call those and drop its copies.

I'm choosing a move to common helpers over copying T11 into T14, because copying is exactly what lets the two screens drift. One real difference between the screens is the message style. T11 beeps with an error title, while T14 uses plain messages, so `RefuseFrequency` takes a `MessageStyle`. T11 passes `ErrorTitle` and keeps its two unit texts, "Value can only be k, M or G " for its own boxes and the capital-K variant for the target. A small lambda keeps the calls in `refusedNoticePart` short, and the order of checks stays the same: freq, trgFreq unless Int_Add is set, natsrv, freqCarr, callSign, opAgcy.

The shared target pairs now live in common code: `kFrequencyPair`, `kStationClassPair`, and a `kCharacteristicPairs` that holds only what both screens show. The class of operation exists only on T11, so it stays here as `kOperationClassPair`. A small `characteristicPairs()` rebuilds T11's sequence: station class, emission, bandwidth, class of operation, then the two operating hours. The station class used to be shown before natsrv and now comes after it. Each pair touches its own box and field and natsrv touches only its list, so this reordering should not change what is stored or shown.

Some edge cases move into the helpers, and I need to confirm they survive. The old `CopyNotice` restored `coord.adm[kCoordAdmMax - 1]` from the notice as read and set `coord.isSet` if it was filled. `CopyCoordination` now takes `asRead`, and I should check that it still keeps that last slot. The SUPPRESS branch used to set section 0 and disable the next and previous antenna buttons, and otherwise filled section 1. I expect `ShowFirstSection` with `Sections()` to do the same, but that needs a look. For ADD, `CopyIntent` empties whatever `TargetBoxes()` lists instead of calling `ClearTargetFields`, so that list has to match the boxes `ClearTargetFields` emptied. For `Intent::None`, the intent and `trg.isSet` stay as read.

Once the copies are gone, the includes for `leading_number.h`, `field_rules.h` and `<cmath>` are no longer needed here. The local `AntennaBox` struct goes because the common header now defines it, and `kCoordAdmShown` goes because the common coordination helpers now keep their own. `CopyScreen` and `CopyAntenna` switch to `RefuseSectors`.

Tests should run the round trip for each intent: fill the screen, copy it back with no edit, and expect the notice as read with an empty dialog transcript, including the thirteenth coordination administration. They should also check each refusal returns the same box and message text with the error-title style. That covers a non-numeric frequency, a bad unit, an overlong list, and unequal or too many sectors. Finally, an ADD copy should empty the target boxes and clear `trg.isSet`.